The test helper that drives the session supervisor as a child process is tied to one program: the helper itself knows where the built supervisor host lives, through a build-time path, and offers a constructor that quietly starts it. Anything that includes the helper has to carry that path definition, even when it only wants to run some other program over a pipe. I want the client to be a plain "start this program with these arguments" helper, with the supervisor host's location available separately. Then each test says which program it starts, and the helper is reusable outside the supervisor tests.

Right now the client helper header defines an inline `supervisor_host()` that returns `LAUNCHER_SUPERVISOR_HOST`. It also has an explicit constructor that takes only the arguments and an environment and delegates to the full constructor with `supervisor_host()` as the program. So the helper is two things at once: a generic pipe-driving process client, and the thing that knows where the supervisor host binary is. The session supervisor tests lean on the short constructor everywhere: the run-to-recorded-end case, the refusal cases, the empty-input case, the second-supervisor case, and the `RunningSupervisor` fixture.

I'll split those concerns. The host lookup moves into its own small testing header in the same `launcher::testing` namespace, so the build-time path only matters where that header is included. The client loses the convenience constructor. The full constructor gains a defaulted empty environment, so calls that pass no environment stay short. I'd rather do this than keep the delegating constructor and only move the function. Keeping it would force the client header to include the host header, and the coupling would stay. The `<utility>` include in the client header was only there for the `std::move` calls in that delegating constructor, so it can go.

In this test file I include the new host header and pass `testing::supervisor_host()` explicitly as the first argument at every construction. That covers the brace-initialised member in `RunningSupervisor` and the call that also passes `c.environment`. The refusal test builds its own `arguments` vector, possibly resized and extended with `after_option`, and still passes it unchanged after the host. The environment is unaffected because it simply takes the new default. The supervisor host program's header comment points readers at the client helper as the place the tests start it from. It should point at the new host header instead.

Any other test that still uses the one-argument form will stop compiling, which is what I want, but those callers still need a look and need the same explicit host. No behaviour should change. The existing supervisor tests are the check: they should start the same binary with the same command lines and see the same events. The run test should still see "Ready", the empty-input test no kinds at all, and a second supervisor should still be refused. The build itself confirms that the client header no longer needs the host path definition.